When a window's page goes (its web process crashes, or the top frame navigates away) and a new page loads, the host still treats the window as ready and possibly dirty. New opens are sent as events to a page that no longer exists, and the files the window held never reach the new page. The next page should start the way the first one did. It should receive every file the window holds, in the order they were granted, and each file exactly once. Its grants and last folder should stay.

Today `WindowEntry` keeps `allowed` as an unordered set of canonical paths, so the grant order is lost. Only `frontend_ready` moves `ready` forward, and nothing ever moves it back. I'll add a `granted` vector of display paths, in order. It gets appended only when the insert into `allowed` is new, so a re-grant doesn't duplicate. A new `page_gone` call clears `ready` and `dirty` and sets `pending` to `granted`. That stays idempotent if it's called twice or before the page was ready. An unknown label is left alone and gets no record. Every pending path is already granted, so overwriting the queue is enough.

There is a subtle race. `queue_open` grants under one hold and decides delivery under a second. If a page goes in between, the display path is already in `pending`, so the second hold must skip a duplicate push. Tests should cover order across save_as and later opens, repeated calls, a missing record, and a concurrent stress run of routers against `page_gone`.